Several calls that can fail, including the store document's `parse`, file writes with `writeFileAtomically`, PNG saving, secret-store writes and the script runner, report failure through an optional error. That means success reads as "false": tests assert `EXPECT_FALSE(doc.parse(...))` to mean it worked. This is easy to misread and does not match calls like `Image::load` or `setTileSet`, which already answer `.ok()`. These calls should return the same kind of result, so callers check success with `.ok()` and read the error from the result.

Right now `VXStoreDocument::parse` hands back something that is empty on success and holds an error on failure. So the store document tests invert their meaning. The helper `storeDocumentTestParse` expects false for a clean parse. The truncated `<Products>` case keeps the value in a local `error` and expects it to be true. The DOCTYPE case with an external entity expects true, meaning "this failed". The script-runner test even has to dereference `err` to print the description. The cause is the return convention, not the parser, so I want `parse` to return a result whose `ok()` is true on success, with the error reachable through `error()`. That is the style `Image::load` and `setTileSet` already use, so the codebase ends up with one way to say "this worked".

A `bool` wrapper or renaming the checks would keep two conventions side by side, so I'm converting the failing calls themselves. In this file that means success checks become `.ok()` asserted true, and failure checks become `.ok()` asserted false. The tests still have to pin down the behaviour that matters. A fresh `<Products>` replaces the list. A truncated document fails but keeps what was read, so the list holds one entry with id "d". A document declaring an external entity is refused and nothing outside the bytes is read.

The same shift reaches `writeFileAtomically`, `savePNG`, `SecretStore::set` and the script runner, so every test that wrote `ASSERT_FALSE(write...)` flips to `.ok()`. Non-test callers of these functions also need a look, especially where the catalogue's `parseStoreList` logs the parser's error, so that they read the message from the new result instead of an optional.